Delimited (comma, semicolon, tab) and blank-separated text tables can only be split one line at a time. A quoted field that holds a line break is therefore cut in two. The first half closes at the line's end, and the rest of the field becomes a new, broken row. We want such a field read as one value that keeps its line breaks. Blank lines outside quotes should still produce no row. When a quote is never closed, the reader must be able to say which row and line it opened on, instead of quietly misreading every row after it.

Today `SplitTextLine` takes a single line and splits it with a small loop. A field that starts with a double quote goes to `TakeQuoted`, which collects bytes up to the closing quote and turns "" into one quote. If no closing quote comes, it simply stops at the end of the line. After the quote, blank-separated mode starts the next field, while delimited mode appends whatever follows up to the separator. All of the state lives in local variables, so nothing can carry from one line to the next. That is the whole cause of the problem: a line end inside quotes ends the field, and the caller cannot even tell that a quote was left open.

I want a row builder that is fed line by line and keeps its splitting state between calls. I'll make it a small state machine. `FieldStart` is the beginning of a delimited field, where a quote may open. `Unquoted` and `AfterQuote` run to the separator or the next blank, and a quote there is an ordinary byte. `Quoted` holds until the closing quote. `Between` skips blanks in blank-separated mode. When `Take` is called while a row is still open, it first appends "\n" to the open field, so the line break becomes part of the value. It returns true only when the state after the line is no longer `Quoted`. `Fields()` exposes the first `count` strings of a vector that is reused, and `NewField` clears the slot it hands out, so long files do not reallocate every row. `RowLine()` remembers the line on which the current row began, which is exactly what an unclosed-quote message needs.

I considered two simpler fixes. One is to join physical lines while the number of quotes seen is odd. That breaks on "" escapes and on quotes inside unquoted fields, which are ordinary bytes. The other is to read the whole text into memory and split it at once. But the rest of the reading is already line oriented, and a line number per row is wanted anyway. So instead I'll rebuild `SplitTextLine` on top of the new class. That keeps a single splitting routine rather than two that could drift apart. A quote left open at the line's end then still closes there, because `SplitTextLine` returns whatever fields the open row holds. The header comment has to say that explicitly.

Edge cases need care. A line that is empty or all blanks while no row is open is not a row, so `Take` returns false without touching the state. The same line inside quotes is part of the field. For `SplitTextLine`, that case needs its own answer: blank-separated gives no fields, and delimited gives the line as one field, which keeps an empty line yielding a single empty field. A quote as the last byte of a line closes the field, because the "" check needs a following byte in the same line. In delimited mode, a separator right after a closing quote starts a new field through `NewField`.

Around this, the header needs the class and its comment. I'll also add a `GisProblem::OpenQuote` with a `line` member on `GisError`, and a message that names the row and line. The comments on `TableFormat::Delimited` and `driver` should say that delimited tables are now read here rather than by GDAL's CSV driver. The code that actually reads delimited and blank text tables will probably need to move to this class and report `OpenQuote` from `RowLine()` at the end of the text. I still need to check that reader.

The tests should cover several cases. A comma name spanning two lines, with each row's starting line recorded. A semicolon field that holds an empty line and escaped quotes. Blank and tab-only lines between tab rows, which should be skipped. A blank-separated quoted name across a line break. Finally, a file with one unclosed quote in the middle: it should end with `Open()` true, `RowLine()` pointing at the line where that row began, and only the rows before it completed.